Scan-control log lines paste file paths and scan targets in raw, exactly as they arrive. Those paths come from scanned systems and can hold newlines, control bytes or other odd characters. One such name can split a log record, garble it, or make it hard to read or parse. It is also handled inconsistently: some call sites guard against a null target and others pass it straight through. Every place that logs a target, path or archive member name should render it in one uniform, log-safe form, and the scan decisions themselves should stay exactly as they are.

In this file, the dispatch reply path, `scanctrl_determine_send_dispatch_result` and `scanctrl_handle_scan_request` all guard the target with the ad-hoc `r->target ? r->target : ""` (or `q->target ? q->target : ""`) and hand it to `QORB_LOG` as `%s`. That catches a null pointer but does nothing about the content. The same raw pattern appears in the engine, callback, detection and wildcard files, and the wildcard DOS-name message does not even check for null. The root problem is that untrusted path text goes into the log unchanged. I want one helper, `qorb_shown`, declared in its own header, that takes the raw string and returns a `std::string` ready for display. It probably treats a null target as empty, and I need to confirm that, because it replaces every existing ternary.

It matters where I call the helper. Inside a single `QORB_LOG` argument list, `qorb_shown(x).c_str()` is fine, because the temporary lives until the full expression ends. In `scanctrl_determine_send_dispatch_result` and `scanctrl_handle_scan_request`, though, `target` is a local that later statements use, so the string has to be held in a named `const std::string shown`. Otherwise `target` would point into a destroyed buffer. These functions are `extern "C"` but compiled as C++, so a local `std::string` is acceptable there.

I still need to check every later use of `target` in those two functions. If either one passes it to anything besides logging, such as matching, exclusion checks or building a result, the transformed text would change behavior. Those uses would have to keep the raw `q->target` or `r->target`. The other files need the same include and call-site edits.

Tests should pin down three things: a path with a newline or control byte still produces a single well-formed log line, a null target logs the way it does today, and the dispatch action and send decision for a given result are unchanged.